When the search service opens a big corpus index, it frees roughly 200,000 small blocks left over from start-up on a separate background thread. That thread runs while the first searches are being answered. The memory should be freed on the thread that opened the index, once the service is listening, so that neither start-up nor the first answers wait on it.

Today `SqliteIndex::Open` moves the `IndexState` and the released `CorpusListing` into a lambda and stores it as the `leftovers_` jthread, which resets both right away. So the frees overlap with the first requests, probably competing with them for the allocator. The thread's lifetime is also tied to the index, since the jthread is joined when the index is destroyed. Freeing inside `Open` before returning would make start-up pay for it instead. I'd rather keep the leftovers in a `StartMemory` struct owned by the index and let the caller choose when to drop them.

I'll add a virtual `ReleaseStartMemory` on `CorpusIndex` with an empty default, so other index kinds need nothing. `SqliteIndex` overrides it to reset `startMemory_`. `main` calls it after printing "listening on", and `Answer` calls it on the path where a fresh index probably takes over.

Edge cases: a second call is harmless because resetting a null pointer does nothing, and an index destroyed without the call still frees the memory through its own destructor. A test should check that search results are the same before and after the release, that calling it twice is fine, and that destroying an index that was never released works.